The list benchmark no longer reflects how the list is used. It builds only 10,000 rows, while people add far more files, and it skips several costly commands: removing a scattered selection (every other row), selecting everything, and sorting by folder. It also says nothing about how much memory each row costs. I want the benchmark to run at 50,000 rows by default, accept a row count on the command line (list_bench [rounds] [rows]), time those missing steps against the same 100 ms target, and report heap bytes per row where the C library can tell.

Today the benchmark makes 10,000 items, adds them, sorts by each column and once descending, selects every other row, moves that selection up and down, and removes everything. It prints the median of the rounds for each step against kTargetMs. The row count is a constexpr, and the step names in kNames have "10000" and "5000" written into them, so changing the size means editing both. Nothing measures memory, and the final removeAll never exercises the path where the selection is scattered.

The scattered path is what matters now. FileList::removeSelected is one pass that is coming to send a single rowsRemoved for one block and a listReset when there are several. There is a ranged setSelected, and the view will push "select all" as one message. The benchmark should put numbers on those paths at a realistic size. So after the move steps I time removeSelected on the every-other-row selection, then selectAll on what is left, then removeAll. The list probably sorts by a Folder column as well, so "sort Folder" joins the names. I still need to check that the sort loop's steps line up with kNames in order, because kSteps is taken from the name table and each step just pushes to the next slot.

For the size, kRows stops being constexpr so that a second argument can set it, with std::max(2, …) as the floor. Each round must still have rows left after removing half, and a half to select in the first place. The names lose their numbers ("add rows", "move half up") because the count now varies. I would rather keep kRows as a file-level variable than thread a size through makeItems and every check, since the benchmark is a single small program.

For memory, heapInUse reads mallinfo2 under __GLIBC__ and adds uordblks and hblkhd, so large mmapped blocks count too. Elsewhere it returns 0, and the line is printed only when bytesPerRow is non-zero. I take the reading before makeItems and again after the add loop, so the figure covers the items themselves plus the list's rows, texts and source map, divided by kRows. It is recomputed each round and the last one is printed. The subtraction is unsigned, so it relies on the heap growing across that span, which it should with tens of thousands of live items. mallinfo2 needs a fairly recent glibc, which is probably fine on the build machines but is worth confirming.

Edge cases: the existing check that the selection comes back to its rows after moving stays. After the new remove and select-all steps I add a consistency check that list.size() equals kRows - kRows / 2 and that selectedCount() equals size(). This catches a removal that drops the wrong count or a selectAll that leaves the counter stale. It runs for odd row counts too. Failures go to stderr with exit status 1, as the other checks do.

The benchmark is not a test. The behaviour it leans on belongs in the FileList tests: a ranged selection sends one rowsChanged, clamps a range past the end to the last row, removes one contiguous block with a single rowsRemoved, and resets once for two blocks. The benchmark then only has to show that, at 50,000 rows, each of the fifteen steps stays under the target.